The emulated unit still has its own hard-coded report sizes and parameter positions. It uses 60 and 7 for the halves of a two-channel block. It uses 61 and 6 for the parts of an older-firmware dump, 60 for the bytes in a list-entry block, and 152 for the Compare slot. The decoder and the cabinet sender now take these figures from the shared parameter tables. If the emulator keeps separate copies, the emulator and the real protocol code can drift apart without anyone noticing. The emulator should use the same shared definitions, and its behaviour should stay exactly as it is now.

The emulator handles the same report layouts as the decoder. In handleBlock and emitDump, a two-channel block report carries values from index 0 for a count of 60 when half is 1. When half is 2 it starts at 60 and carries 7. The older-firmware dump in emitDump writes 61 values into part 0 and six more into part 1, starting at value 61. emitListEntries cuts each list entry into 60-byte blocks. In handleCommand, setCompare on a two-channel family writes to parameters[152]. The header now has a ReportSize namespace with blockHalfValues, olderDumpValues, olderDumpChannelBValues and listBlockBytes. The tables also name ZTParameter::setupCompare, and a test pins it to 152. So each of these literals already has a proper home.

The numbers are not wrong today. The problem is that they are repeated. The decoder has already dropped its local listBlockBytes and its dump index constants. If the emulator keeps its own literals, a change in one place will not show up in the other, and the emulator exists to exercise the decoder. I will include data/ParameterTables.h in the emulator file and use the shared names. I am not adding file-local aliases, because aliases are the kind of duplication the decoder just got rid of.

The second-half count deserves care. I could add a separate constant for 7, but the channel stride already decides it. Half 2 carries whatever is left after the first half, so I will write it as twoChannelStride minus blockHalfValues. The decoder does the same with twoChannelValues minus blockHalfValues. This gives 7 only if twoChannelStride is 67, which matches the comment about "channel A's 67 values" and the header note that half 2 holds 60..66. In emitDump, first and count are size_t, and blockHalfValues is an int constexpr, so the conditional yields an int, not a size_t. The ternary in the count expression with int operands will convert to size_t on assignment. The values are non-negative, so that is fine. In the older-dump loops I will cast to size_t explicitly to avoid sign-compare warnings. The listBlock arithmetic stays in int, as it is today.

I am leaving the report offsets as they are: 4 + i for block reports and 3 + i for the older dump. The channel and half checks at the top of handleBlock also stay unchanged. Only counts and boundaries move to named constants. The comment above the older dump still says 67 values split as 61 and six, and that stays accurate. incomingBlock is indexed by channel * twoChannelStride + first + i, so it keeps its bounds because the counts are the same.

For tests, the existing emulator round-trips should still pass without edits, since no output byte changes. These cover a block dump, an older-firmware dump in two parts, and list entries longer than one block. The new ParameterTables test already fixes setupCompare at 152. It would also be worth asserting that blockHalfValues plus the remainder equals twoChannelStride. That way a future change to the stride would break a test and not quietly truncate half 2.